The preview scene's public surface carries accessors nothing needs anymore. The built-state check and the cloth-setup getter are also exposed to the web binding. Meanwhile, the binding builds its full triangle list itself, duplicating face-walking logic the scene already has. The goal is to trim the unused parts and have the full face list come from the scene's own draw-triangle routine, so there is one place that decides what gets drawn.

Today `DrawTriangles(stride)` returns the faces only for a mesh or a grid with a defect. For any other grid it always emits stride × stride quads. The web `Scene::build` doesn't use it for the full-resolution list: it loops over `m.faces` itself to fill `triangles_`. I want stride 1 to mean "the faces" for every shape, so I'm widening the condition to `stride <= 1 || mesh || defect`. Then build can call `DrawTriangles(1)`. Treating anything at or below 1 as faces also keeps a zero or negative stride from producing a degenerate coarse grid. The header comment needs rewording to say stride 1 gives the faces, and above that the coarse quads apply, except for meshes and defect grids.

`Built()` and `Setup()` only serve the binding's `built` and `setup` functions. I'm dropping those, along with their embind registrations. The JS side probably needs a look for callers. While in the binding, I'll make `Strings` a template so `Shapes` and `Pins` pass the name lists straight through. A test should pin down that `DrawTriangles(1)` on a plain grid equals the face corners exactly.